Batch mode gives up on a list read from a descriptor that another program sharing it left non-blocking. When no data is ready yet, it treats the read as a failure and ends the input early, so items sent later by the writer are lost. Such a list should be read the same way as one on a blocking descriptor: wait for the writer, however slowly it sends, until it closes.

LineReader::Fill loops on ::read, retrying only on EINTR. Any other negative return, and any zero, sets m_errno (to errno, or 0 for end of file) and marks m_eof. On a non-blocking descriptor with nothing buffered, read fails with EAGAIN or EWOULDBLOCK. That lands in the same path, so the reader records an error and stops, even though the writer is still there. Because the descriptor is shared, for example a shell's stdin that an earlier program set to O_NONBLOCK, I shouldn't clear the flag with fcntl. That would change state other programs depend on. Instead, on EAGAIN/EWOULDBLOCK I'll poll the fd for POLLIN with no timeout and loop back to read. I'll also continue when poll itself returns EINTR. If poll fails any other way, I fall through and report poll's errno, so a real fault still surfaces rather than spinning.

The test builds a pipe with pipe2 and O_NONBLOCK and writes from a thread in two chunks. The first chunk stops partway through a line, so a record must join data that arrives on two separate waits. I run it with no delay and with a 50 ms delay before each write. The expected output pins the item names and markup, joining included, and an empty error string.